Each lab wants one shared interval for every kind of check, with a lead time, so every workstation flags the same things as due. The logbook cannot hold or hand out such a setting today. It should, and it should keep who set each interval and when.

The logbook interface that every store implements (the SQL file or server logbook and the fleet wrapper) only deals in check records: importing them and asking whether a digest or file is already known. Nothing in it carries lab-wide settings, so intervals could only live on each workstation, and the workstations would drift apart. I am adding two pure virtuals. checkIntervals() returns nothing when the logbook can't be read, so callers can tell "unreadable" apart from "no intervals set". setCheckInterval takes a kind and an interval, and on refusal reports the reason in why, which the record calls do not do.

Every implementation has to follow. SqlLogbook keeps the intervals as rows that are only ever added; the newest row for a kind stands, and an empty interval takes it out of force. On PostgreSQL the write goes through a server function, so roles are enforced there. FleetLogbook reads from the server and falls back to the local copy, but it only writes to the server. Tests should pin down that the newest row wins, that a bad lead is refused, that a carried-forward logbook holds no intervals, and that an auditor is refused a write.